Two window test fixtures each repeat the same teardown. It fails the test when an unscripted dialog question surfaced as an error box, and it detaches the application from that test's fake dialogs. Each also repeats its own cast to the application object. This logic should live once in the shared test helpers so the fixtures can't drift apart.

Today each window fixture's TearDown loops over dialogs.shown and expects that no box has kind "error" with text starting "unexpected ". This catches a question the test did not script: the fake throws, and because the throw happens inside an event, the default error handler turns it into an error box instead of a test failure. Each TearDown then points the application at a function-local static FakeDialogs, so errors raised after the test never reach the test's own dialogs. Each fixture also has an App() helper that static_casts QCoreApplication::instance() to zendrik::ZendrikApplication. All of this is copied between the fixtures, and one copy has already lost its comments.

I'll move both pieces into the header that defines FakeDialogs. That needs QCoreApplication and gtest includes there. The fixtures' App() should stay as a one-line forward to the shared helper, so their other call sites don't change. Each fixture keeps its own cleanup order: window.reset() or CloseWizard() runs first, then the shared teardown, so errors raised while closing are still checked. The static "afterwards" object now sits in a single inline function, so every fixture shares one instance instead of each having its own. That is harmless, because it only absorbs errors after a test. No new test is needed, but a test that leaves a question unscripted should still fail in each fixture.